Error messages that quote outside text, such as a repo name, team name, PR title or service result, each escape that text themselves, so the stored message differs from what the service sent. The message should keep the text exactly, while the rendered error still stays on one line.

Right now summary_target runs pr->repo and *repo.repo through safe_line before formatting the "PR #{} is in the repo" message. The stored Error.message therefore holds a literal backslash-n where the repo name had a newline. The same per-call escaping shows up in other places: team names in area lookups, PR titles when creating, pipeline results, task names. Each call site has to remember to do it, and the data in the error is altered, which JSON output probably does not want. Escaping belongs in render_error. It should turn CR, LF, tabs, control characters and bidi or line-separator code points into visible escapes at the point the error is printed. error_to_json should return the message unchanged.

So in this test the expected message becomes "a\nb" with a real newline instead of an escaped one. The other tests change the same way, and the error tests pin the rendering. A newline shows as \n on the Error line, and a real backslash such as "C:\new" is left alone. Any other safe_line callers that build error messages still need a look.